The path profile dialogue asks for one input too many before the base site name. After the two folder prompts it waits for one more line, which users have to answer blank. The profile window already has a size of its own, so this prompt serves no purpose. Users should be asked only for the two folders, then the base site, then the rest.

Today the dialogue reads the first folder, then the second folder, then one more line that the tests answer with an empty line, and only then the base site name such as "Ridge South". That extra line is probably a prompt for a window or profile size. The profile window already carries a size of its own, so the prompt is redundant. It also makes piped input fragile, because a missing blank line shifts every answer by one. I want to remove that prompt from the dialogue itself. Defaulting its value silently would still leave the read in place and would not fix the input shift. The code that uses the answer probably needs a look too, so that it takes the size from the window and no leftover variable stays uninitialised.

The dialogue tests in this file pin the new order. The configuration-writing case now feeds two folders and then goes straight to "Ridge South", "5" and the text that contains the end word, and it still expects kExitNormal and the same Corvanne.INI content. The refusal case keeps two edge cases. An empty base must now be the line right after the second folder, and it still ends with kExitRefused and no INI file. An unknown base such as "Nowhere Hill" still prints "Site not found", refuses, and writes nothing. I add a short comment explaining why only the two folders are asked.